The test that watches progress dialogs lives inside one test file today, so other tests cannot use it. The desktop tests now need the same watcher, and they need one more ability: running an action once while a chosen progress dialog is open, such as taking the card out in the middle of a conversion. The result should let several test files share one watcher that records titles, notes whether the main dialog stayed enabled, cancels by title and can act inside a chosen dialog. This lets us test what happens while a command runs.

The watcher class is defined in this export/import test file, in its anonymous namespace. It uses a zero-interval QTimer to look at the visible CProgressDialog windows among the top-level widgets. It records each new title when it differs from the last one, notes whether the main dialog was enabled during that time, and clicks Cancel in the dialog whose title was chosen. The desktop tests for a card going away mid-conversion need the same watching. They also need a hook that runs a callback inside the dialog for a given title. Copying the class into a second file would leave two copies that drift apart, so I am moving it into the shared UiTestSupport header and source inside zquitest, which this file already uses through its using-directive.

The new WhileIn(title, action) stores an std::function. Look() runs it only once: it takes the function out with std::exchange before calling it, because the action can let events through itself. If the action pumps events, the timer may re-enter Look(), and the action must not run a second time. The cancel behaviour and the public titles and mainDialogEnabledMeanwhile members stay as they are, so the existing tests here should compile unchanged against the shared version.

In this file that means deleting the class and the includes only it used: QApplication, QTimer and ui/ProgressDlg.h. The support source and header pick those up instead, plus <utility>. Whether this file still includes <functional> or anything else indirectly still needs a look. The tests to rely on are the existing export/import ones, which run through the shared watcher, and the new card-gone desktop tests, which use WhileIn to take the card out during "Importing..." or an export dialog.